Every sprite sheet gets a texture of its own, so a frame that draws sprites from several small image files keeps switching textures. The batch of sprites then goes out in many small pieces instead of one, which costs draw calls on scenes built from many small files. Small sheets should share textures so that sprites from different files can be drawn in one batch. They must look exactly as they do now: no bleeding from a neighbouring sheet at their edges, and premultiplied output must stay correct. Large sheets and renderers with small texture limits must keep working.

Right now `GpuUploadSheet` creates a static RGBA32 texture exactly `sheet.width` by `sheet.height`, premultiplies a copy of the pixels when the renderer wants that, uploads the whole thing, and sets nearest scaling. `GpuDrawPicture` turns a picture's position in its sheet into texture coordinates by dividing by the sheet's own size. The batching state is held in `batchTexture`, and it probably flushes whenever the texture changes. So every sheet boundary is a texture boundary, and a scene that mixes many small files breaks its batch at each switch.

I want small sheets to share larger textures. I'll keep the packing deliberately simple: fixed 1024-square shared textures, filled in shelves from left to right, each sheet placed on the newest one or on a fresh one when it does not fit. Only sheets up to 256 on a side qualify. Anything larger keeps its own texture as today, so a big background never takes most of a shared texture. A real rectangle packer or a free list would reuse the room of released sheets. But sheets are mostly loaded together and released together, so I'll only count sheets per shared texture and destroy it when the count reaches zero. I accept the wasted room in between.

Sampling is the subtle part. With a texture of its own, a lookup just past a sheet's edge clamps to the edge texel. Inside a shared texture it would read the neighbour. So I'll surround each packed sheet with one texel of gutter that repeats its edge. I'll build the padded image in one pass that clamps source coordinates into the sheet, and fold the premultiply into the same loop. The upload then goes to just that sub-rectangle with `SDL_UpdateTexture`. The sheet records where its copy lies and the full texture size, through new fields on `Sheet`. `GpuDrawPicture` then computes coordinates as offset plus picture position over the texture's size. I'll read that size back with `SDL_QueryTexture` so both paths share one formula.

Edge cases. Some renderers cap texture size, so at creation I'll ask `SDL_GetRendererInfo`. Sharing stays on only when both maxima are zero (treated as no limit) or at least 1024. If creating a shared texture fails, the sheet falls back to a texture of its own. Zero-sized sheets now return early, since the clamping loop would index nothing. The shelf fit never has to reject a single sheet on a fresh texture, because the padded width is at most 258.

Releasing changes shape too. Destroying by texture pointer alone is wrong once textures are shared. So `GpuDestroyTexture` becomes `GpuReleaseSheet`, which takes the sheet and clears its pointer. It finds the shared entry, decrements its count, and returns unless that was the last sheet. Only then does it flush if the texture is the current batch and destroy it. The `Sheet` destructor and the header have to follow the rename. `GpuDestroy` must drop the list of shared textures along with the rest of the renderer state. What happens to sheets still holding texture pointers across a renderer teardown needs a look, as it does today.

A test should pin down several things. Two small sheets uploaded in turn end up on the same texture at different offsets, each with a one-texel gutter equal to its edge pixels. A sheet over 256 on a side gets its own texture with zero offset. Drawn coordinates map to the right texels in both cases, and premultiplied values match the old formula. Releasing one of two packed sheets keeps the shared texture, and releasing the second destroys it. A renderer reporting a maximum below 1024 disables sharing entirely.